The code that reads the default microphone's and the default speaker's state has two reply handlers that do the same job: one for the source record, one for the sink record. They copy the same fields (index, channel volumes, mute, description with the name as fallback) and report the end of the reply the same way. Any fix has to be made twice, and the two can quietly drift apart so that playback and capture behave differently. The wanted outcome is one definition of that handling, used by both directions, with no change in behaviour.

Today `sendNext` asks libpulse for the default source's or the default sink's info, depending on `e.capture`. It does this in two places: before a volume write, to get the device's own channel volumes, and in the `Step::Read` path. Each place passes either `onSourceInfo` or `onSinkInfo`. `onSourceInfo` sets `e.received`, copies `index`, `volume` into `volumeNow`, `mute != 0` into `mutedNow`, and the description into `description`, using `name` when `description` is null. When there is no record, it calls `onInfoDone` with `pa_context_errno` if `eol` is negative, and `PA_OK` otherwise. `onSinkInfo` is meant to mirror that. Before I merge them I will compare the two bodies line by line, because the merged handler keeps the sink body. Any difference in the source handler would be lost.

I could factor the body into a helper that takes the individual fields, but every call site would then have to unpack them. A cast through a shared type will not work, because the two structs are unrelated types. What makes a member function template fit is that `pa_source_info` and `pa_sink_info` use the same member names for everything the handler reads: `index`, `volume`, `mute`, `description`, `name`. So I will declare `template<typename Info> static void onInfo(...)` and pass `&onInfo<pa_source_info>` and `&onInfo<pa_sink_info>`. Each instantiation then has exactly the signature that libpulse's info callback types expect, so no casts are needed. Both call sites in `sendNext` have to switch, and so does the class declaration.

The template is defined further down in the same file than its uses in `sendNext`. That is fine, because implicit instantiation only needs the definition somewhere in the translation unit. I will still check that nothing outside this file refers to the old handler names. The handler runs on libpulse's thread, as before, and its threading does not change. The edge cases stay as they are: a null `info` marks the end of the list, a negative `eol` carries the context error, and a null description falls back to the name. These only stay correct if the shared body handles them, so I will read it with both types in mind.

Tests should cover a volume change and a read for both the microphone and the speaker. They should check that the reported description, mute state and volume agree with the server's, that the channel balance survives a write, and that a failed read still surfaces the error for either direction. The existing tests that drive a private pulse test server are probably the right place to run them.